The integer form of TenGodOf looks its result up directly in the ten-by-ten ten-god table, with no check on the two indices. A caller that passes an index below 0 or above 9 reads outside the table, which is undefined behaviour. The text form already copes with bad input, because a character that is not a stem counts as index 0. The integer form should behave the same way: any index outside 0–9 counts as 0, and it never reads outside the table. The file's long table rows and one-line functions should also be rewrapped to the project's formatting.

Today TenGodOf(int referenceStem, int otherStem) returns kTenGodTable[referenceStem][otherStem]. That is std::array's unchecked operator[], so an index of 10, or -1, or anything else outside 0–9 reads past the table and returns a garbage TextView or crashes. The TextView overload hides this, because StemIndex(TextView) returns 0 whenever the text is not exactly one character. The char16_t version probably falls back to 0 as well, much as BranchIndex ends in return 0. So text callers always reach the table with a valid index. Integer callers get no such protection, and any arithmetic on stem indices that drifts out of range goes straight to memory.

I can see three ways to fix it. First, .at() would turn the bug into an exception, but that changes the function's contract and every caller would have to deal with the throw. Second, I could wrap the index round the cycle, which is what the header now does for StemName and BranchName. That is tempting, but it would quietly give a plausible-looking ten god for a nonsense index, and it would disagree with the text overload. Third, I can treat any out-of-range index as 0, which is exactly what happens to a character that is not a stem. I take the third, so both overloads agree. I also note it in the header next to the integer declaration, so nobody mistakes it for the wrapping behaviour of StemName.

I apply the check to each argument on its own, with a small local helper that keeps stem when stem >= 0 && stem < 10 and gives 0 otherwise. If only one index is bad, only that one is replaced. For example, (3, 12) becomes (3, 0), not (0, 0). Negative values, including INT_MIN, fail the first comparison and become 0. 10 and above fail the second. The ten valid indices still reach exactly the same entries. The table contents and the TextView overload do not change.

The rest of the work in this file is formatting. The ten table rows, the two pair tables, and the one-line bodies of IsOneChar, StemIndex(TextView), BranchIndex(TextView), IsYangStem and NumeralWord are longer than the formatter now allows. I rewrap them so that each table row breaks before its last entry and keeps its stem comment, and each short function gets a braced body over three lines. I change none of the values. I have to check the rewrapped rows carefully so that no entry moves between columns, because a silent swap in this table would be very hard to spot later.

It is still worth checking the callers of the integer TenGodOf. Any of them that relied on out-of-range indices doing something useful would now quietly get the row or column for 甲. I expect none do, but I should look at the code that builds stem indices from arithmetic before relying on that.

Tests should pin down several things. TenGodOf(-1, 3) and TenGodOf(10, 3) must both equal TenGodOf(0, 3), which is 伤官 in row 甲. TenGodOf(2, 99) must equal TenGodOf(2, 0), which is 偏印. TenGodOf(INT_MIN, INT_MAX) must give 比肩. The integer form with a bad index must agree with the text form given an empty or non-stem text. Finally, a full sweep over all hundred valid pairs should confirm that the reformatted table still gives the same result as before, for example that 甲 seen against 癸 is still 正印 and 癸 against 癸 is still 比肩.